Today a batch run moves each ZIP into the batch folder as soon as the ZIP is whole, even though its group only commits later. A run killed in between leaves a ZIP in the batch folder that no batch row knows. It also leaves a private work folder that nobody cleans up.

Files also go into their ZIP without being checked against the registry's rules, so a file the registry would refuse still reaches the batch.

Wanted:
- A ZIP appears in the batch folder only after its group commits.
- Whatever a killed run left behind is recovered or removed.
- A file that breaks the registry's rules skips its row, with a clear message, and the run goes on.

Right now each group's writes are one transaction committed "once its ZIP exists". The ZIP is built in a private folder and moved into the batch folder once whole, and the commit follows. If the process dies after the move and before the commit, the batch folder holds an archive with no batch row. The fix is to reverse the order: keep the ZIP in the run's work folder, commit the group, then move the ZIP in under its name.

That order leaves a different crash window: the group is committed but its ZIP is still in the work folder. So the leftovers need an owner, and I'll add recolheSobrasLote(db, venda). It has to tell a live run's folder from a dead one's. A lock file inside each work folder does that, and the folder names follow a fixed pattern, so nothing else in the batch folder is touched.

For each dead folder, an archive whose name matches a committed batch row of that side moves into the batch folder, unless a file of that name is already there. Everything else is deleted, and the folder is removed. Any name column of the side has to count, since prefixes can collide. The run calls it at start, and the batch forms call it too.

Validation: each file is checked with ValidacaoLote before it enters its ZIP. A refusal skips the row with a message naming the row, then one line per fault giving the element, rule and problem. What the generator wrote for that row must roll back, which probably means a savepoint per row. Generators that write nothing until carimba can declare that with escritaSoNoCarimbo and skip the savepoint.

Tests should pin down that no ZIP of a group is in the batch folder until its group's end, across a party split over several batches. Test documents must now satisfy the rules, and the test validator should reuse the product's rules rather than its own copy.